The leaf search discards its cached pins, discovered-check openers and check squares whenever a child's move touches any square on either king's lines. That is far more often than needed and costs speed. The cache should survive every move that cannot change those answers.

Today `LinesKept` rejects the cache when `replies.moved` meets the full orthogonal or diagonal lines through the king. But `LoneBlockers` only reads the squares from the king up to each enemy slider standing on those lines, the slider included. A move elsewhere on the line, such as beyond a slider or along an empty ray, cannot change which piece stands alone in between. So I want a helper next to `LoneBlockers` that returns exactly those stretches, so the two stay in step. Each king gets its own watch mask. The computer king's mask also needs the queen check squares, since `checks` depends on what its lines reach. Watching the stretches alone misses one case. A move can carry a computer slider onto one of the opponent king's lines, creating a new sniper and a new pin, so that case must also drop the cache. The kind test there probably relies on the ordering of piece kinds, which still needs a look.

The stretch includes the slider's own square, so capturing a sniper invalidates the cache. A sniper shielded by two pieces still counts, because a move could thin the blockers to one. Tests should pin down that a move on a king's line outside every stretch keeps the cache. They should also show that capturing or unblocking a sniper drops it, and that moving a rook, bishop or queen onto the opponent king's line drops it too.